Exporting a series, whether from the window's export button or from the command line, writes 14 files. Two more files need to be part of every export. Both routes must still produce the same file names with identical contents.

Today the test saves a fuselage, clicks Bt_Exporter into par_fenetre, and expects the last message box to start with "14 fichiers écrits". It then runs bilobe::cli::executer_serie with "-o" into par_commande and expects 14 file names there. The names in both folders must match, and each pair must be byte-identical. Once the export adds two outputs, the count is 16 in both places. The window's message text carries the same number, so both assertions move to 16.

I want the two new files to come from whatever code both routes share. That is probably a common export routine, but I still need to check. If only one route wrote them, the name-list comparison would fail. The window's count comes from the same writing, so it should follow on its own rather than being hard-coded. The existing loop already checks that the new files are byte-identical across routes, so they must not contain anything that varies from run to run, such as timestamps or absolute paths. The test pins the message, the count, the matching name lists and identical contents.